When I type a folder like "~/Videos" into the link page's folder box, the wizard saves it as a folder literally named "~" below the working folder. A leading "~" should mean my home folder, as it does in a shell. The output page's folder box needs the same behaviour.

Right now `TLinkPage::SaveLinkPage` takes the box text as it is. It stores an empty string when the box is empty, and otherwise passes the text through `app::WithTrailingSeparator`. Nothing reads a leading "~", so "~/Videos" is kept as a relative path. I want a small pure helper, `ExpandHomeFolder(typed, home)`, that takes the home folder as a parameter. Keeping it free of environment lookups lets it be unit-tested. The pages pass in `app::HomeFolder()`, which is empty when the home is not known. `TOutputPage::SaveOutputPage` gets the same call.

Expansion applies only to "~" alone and to "~/…". I leave "~ana/…" alone and don't guess another user's home. A "~" later in the path stays, and so does everything when the home is unknown, so a relative path is still refused as before. The helper has to strip trailing slashes from the home and handle a home of "/". An empty box stays empty through the expansion, and `WithTrailingSeparator` already treats empty as "no folder". That makes the explicit `isEmpty` branch unnecessary, so I drop it. The tests should cover each of these cases.